The headless label printer has no way to lay out a single label from the customisable label template for the record it is printing. Today the report layout only lays out a whole recordset at once. Label printing should render each record as its own page, matching the template's labels.

Today the header exposes only layOut, which walks the recordset from the first record to the end and returns every page. In label mode, Layouter::labels loops with forEachRecord and builds each page inline. It places the visible detail sections from the top margin, without the header. A label printer is handed one record at a time, so it needs exactly that per-record body on its own. Calling layOut for one record would rewind and walk the printer's recordset, which is wrong.

I'll declare layOutRecord, which takes a const Recordset and returns one Page. Inside Layouter I'll pull the per-record body out into currentRecord and pull the detail selection out into visibleDetails. Then labels and the new entry share one code path. Because currentRecord never moves the cursor, the Layouter needs to hold a const recordset for reading fields and a separate mutable walk pointer that only run() uses. layOutRecord probably passes no walk pointer, so forEachRecord must never be reached from that path. HostSession then wires the label printer factory to load CRPD_BRISKLABPERS.rpt and call layOutRecord.

Tests should check three things. A single-record label must match the corresponding page from layOut with the header suppressed. Suppressed detail sections must be omitted. The record position must be unchanged afterwards.